The benchmark console children duplicate the same setup and teardown code. Both the room console (ejecutarConsolaSala) and the link console (ejecutarConsola) build a throwaway program folder and database. Each connects to Orvel.mdb, defines its own "console:" error printer, and hand-rolls a stdin watcher that quits the event loop when the parent closes the pipe. The same drift shows on the parent side in the bench conductors. I want these consoles to share one environment, so that error reporting, database opening and stop-on-stdin-close behave identically in every benchmark. The next console should not have to copy the pattern again.

Today ejecutarConsolaSala creates a ProgramFolderFixture inside a try block and calls makeDatabase. If that throws, it turns the exception text into an error. It then opens TDatos on "Orvel.mdb" and bails out through a local fallo helper, which prints "console: …" to stderr and returns 1. Near the end it wires a QSocketNotifier on STDIN_FILENO. When a read returns zero or less, the notifier disables itself and calls QCoreApplication::quit. The link console's ejecutarConsola does exactly the same, line for line. So the cause is plain duplication of environment setup, and three things can drift apart: the fixture lifetime, the error format and the parent-death detection.

I'll move all of this into a shared EntornoConsola. It owns the folder fixture and the TDatos, so their lifetimes outlive the console object that references datos. Its abrir() returns false after it has already reported the failure, which means callers just return 1. datos() hands out the connected database. terminarAlCerrarEntrada() installs the stdin watcher. The "console:" printer becomes a free falloConsola that returns 1, so `return falloConsola(error)` keeps the old shape. TConsolaSala's error signal then goes through falloConsola instead of an inline fprintf. I'm choosing this over making each file's fallo a shared header function alone, because the fixture and notifier are the bulkier duplicated parts. The fixture also has to live exactly as long as the database, and an object captures that naturally.

Ordering needs care. The entorno is declared first in the function, so it is destroyed last, after TConsolaSala and anything else holding a reference to datos. That matches the old order, where carpeta and datos were also the earliest locals. terminarAlCerrarEntrada must be called before QCoreApplication::exec, just as the notifier was created before it. The notifier has to live inside entorno, not as a temporary, or the watcher would vanish. The includes for QSocketNotifier, unistd.h, exception and ProgramFolderFixture become unused here and go.

Other places change too. The link console gets the same treatment. On the parent side, ConductorBench and ConductorSala get a matching HijoConsola wrapper that runs the child, splits lines and reports failure. It is a separate piece, but it comes from the same motive, and it is why the conductors stop including QCoreApplication and pull ahoraUs from Medidas. The build needs the new sources added.

A test should check several things. A failing makeDatabase or conectar still yields exit code 1 with a "console:"-prefixed message on stderr. Closing the child's stdin still ends exec cleanly, so the Despertares summary is still printed. The "PORT n" line still reaches stdout before the loop starts, so the conductors can connect.